The rule for when a window counts as full screen (it has no caption and its client area covers a display exactly) is written twice: once in the SDL host and once in the X11 desktop. Each copy also carries its own rectangle comparison, and the two could drift apart. The desktop's event entry points are named `Reads` and `Read`, which blur with its many server reads (`ReadDisplays`, `ReadMode`, `ReadClient`). I want one shared definition of the full-screen rule that both sides use, given the displays to test against. I also want the event hooks named for what they do, so that full-screen decisions agree everywhere and the event path is easier to follow.

Today the SDL host has a private `FillsDisplay(state)`. When there is an X11 desktop it hands the question to `m_desktop->FillsDisplay(state)`. Otherwise it returns false for any state with `WS_CAPTION` and then looks through `GetDisplays()` for a display whose `bounds` matches `state.client` exactly, using a local `SameRect`. The desktop has its own public `FillsDisplay` and its own `SamePlace`, which does the same four-field compare. So the same rule lives in two places, and the host picks one or the other depending on whether a desktop exists.

The rule itself takes only the window state and a display list. I mean to move it, together with the rectangle compare, into a small shared header, `DisplayCover.h`, as a free `FillsDisplay(state, displays)` next to `SameRect`. Each caller then passes the displays it trusts. The host passes `GetDisplays()`, which is its cached view, since reading the display costs system calls. The desktop passes `ReadDisplays()`, read from the server. This beats keeping the delegation: the desktop's member goes away from its header entirely, and the host no longer needs to know whether a desktop exists just to answer a geometric question.

There is one subtle shift. On X11 the host used to ask the desktop, which probably read displays from the server. Now it tests against `GetDisplays()`. I still need to check that `GetDisplays` on X11 gives the same monitors in the same coordinates, probably by going through the desktop's `ReadDisplays`. If it does not, a window could be judged full screen differently in `CreateWindow` and in the place/size update than inside the desktop's `Watch` and `Ask`. In the update path I call `GetDisplays()` twice, once for `shown` and once for `state`. That is cheap if it is cached, but I should confirm it or hoist it into one local. The `!m_onX11` guard on `SDL_WINDOW_FULLSCREEN_DESKTOP` at creation stays as it is.

The renames follow the same cleanup. `Reads` becomes `Keeps`: in `FilterEvent` it decides whether a syswm event stays in SDL's queue. `Read` becomes `Handle`: it runs when the watch takes the event. I also update the comments that point at `CX11Desktop::Read` so they name `CX11Desktop::Handle`. The filter's comment should say the desktop "keeps" events, not "reads" them, so that the prose matches the call.

Some includes have to go. With the rect helpers gone and the mode tracker used only inside the desktop, `WmModeTracker.h` and `<atomic>` look unneeded here. I need to check that nothing else in the file uses `std::atomic` or `CWmModeTracker` before I drop them, and the build will tell me. The shared header must be self-contained, declaring `tDisplay` and `tNativeWindowState` or including what does. On the desktop side, `SamePlace` becomes `SameRect`, and its `Watch`/`Ask` calls take `ReadDisplays()`.

A test should pin down the free function on its own. A captionless state whose client matches one display's bounds exactly is full screen, and so is one that matches the second of two displays. A state with `WS_CAPTION` over the same rect is not. A rect off by one pixel on any edge is not, and an empty display list yields false. Separately, the filter should keep a syswm event exactly when `Keeps` says so and drop it when there is no desktop, while key and pointer events still follow `m_dialogHolds.holding`.